The file-local helper functions in the anonymous namespaces of the image/module source, its tests, the page-saving code and the read-back comparison code start with a lowercase letter: itemAt, infoOf, roundUp4, text, entry, names, compareGrids, moduleLabel, and others. That clashes with the free functions these files already expose, such as PageDifferences, SavePage and FirstImageDifference, which start with a capital. Free helpers should follow one convention, so that a reader can tell a free function from a member function (entry, module, record) at a glance. Behaviour must not change in any way.

In this file, the anonymous namespace holds three helpers. itemAt returns a raw pointer into a vector of owning pointers, or nullptr when the index is negative or not below size(). infoOf turns a possibly null item into an optional of its record(). roundUp4 rounds a size up to a multiple of four and clamps it to the int32 maximum minus 3. KvxModule::entry, entryRecord and recomputeSize call them, and so do KvxImage::module and moduleRecord. Their lowercase names look like the member functions next to them, such as entry() and module(), while the public free functions in the project are capitalised. I want free functions to start with a capital and members to keep their lowercase names.

The fix is a pure rename to ItemAt, InfoOf and RoundUp4, with every call site updated. I don't change the bodies. The bounds check, the decltype-based nullptr return and the clamp all stay exactly as they are. I could have moved the helpers into the classes as private statics, but that would touch the headers and mix a layout change into a naming change. ItemAt and InfoOf are templates working on both entries_ and modules_, so they belong as free functions. Because they sit in an anonymous namespace, the new names can't collide with anything outside the translation unit. Inside it, I still check that no new name shadows an existing symbol.

The same convention goes into the other files I touch. In the tests, the helper called entry becomes EntryOfSize, not Entry, because it only builds a record from a name and a size, and the longer name says so. names becomes NamesOf, and text and flashModule become Text and FlashModule. In the page-save code, inputSizeNote, compareGrids and rowColumn get capitals. That file also calls ContextOf, so the helper it refers to probably gets renamed as well, and I need to check where it is defined. moduleLabel and entryLabel in the read-back comparison also get capitals. Other lowercase free helpers elsewhere in the project still need a look.

No new tests are needed, because nothing can behave differently. The existing module-table tests already pin the behaviour that matters. Out-of-range lookups at -1, 1 and 5 must give nullptr and an empty record. Sizes must round as expected: 174 becomes 176, the main-code module is 20, and a raw module of 65536 stays 65536. These tests should pass unchanged apart from the renamed helpers, and a clean build confirms that no call site was missed.